Saving a profile with "Save as" always creates the profile save folder on disk first, even when the installation is not set up per user. For a shared setup this creates folders where they do not belong. The folder should be created only for a per-user setup, where the user may have deleted it since startup.

Today SaveProfileAs reads Locations().ProfileSaveFolder and calls QDir().mkpath on it without any condition. It then passes the folder to Platform::Instance().SaveFile as the starting directory. That mkpath is meant for the per-user case: the folder probably exists from startup, but the user can delete it while the app runs. For a setup that is not per user there is probably no reason to create anything, and doing so can leave stray folders. I keep the whole TFileLocations value in a local, so I can read PerUser and ProfileSaveFolder from the same snapshot. I guard only the mkpath call with PerUser. The dialog still starts in ProfileSaveFolder either way. I am not moving the mkpath into Locations() itself, because then every caller would create folders.

Edge cases: when the folder does not exist and PerUser is false, the dialog still gets a path that may be missing. I still need to check how SaveFile handles that. A test should pin down that a non-per-user configuration creates no folder when the dialog opens. A second test should check that a per-user folder deleted after startup is created again.